When the sidecar file cannot be written, the error is returned once from that flush and then lost. Nothing afterwards can tell that recorded state is not being persisted. The same holds when the file could be neither read nor set aside at open. Callers such as status reporting need to be able to ask at any time why what is recorded now is not being kept. That reason should clear once a write succeeds.

Today, when write_atomic fails, flush sets dirty_ back to true and returns an unexpected "cannot write {path}: {why}" string. Nothing keeps that string. The open path is similar. When the file is faulty and cannot be set aside, it resets path_ and formats kNotSetAsideNotice into out.notice. That notice goes only to whoever handles the Opened result. dirty_ alone cannot explain why a write failed, and it says nothing about a sidecar that has no path at all. I will add an optional string unsaved_, guarded by mutex_, and a const accessor that copies it under the lock. I am storing it rather than recomputing it, because the failure text exists only at the moment of the write.

flush assigns unsaved_ on failure and resets it on success, both under mutex_. That fits the comment saying flush_mutex_ is taken before mutex_. The open notice gets stored as well. Because path_ is reset in that case, flush probably never clears it, which is what we want. The move assignment has to carry unsaved_ across and reset it in the source. Tests should pin down four things: a failed write yields the exact message, a later successful flush clears it, the open-time notice persists, and a moved-from sidecar reports nothing.